Converting double-precision samples to 32-bit integer formats gets no benefit from the AVX2 path. Only 16-bit output is vectorised for double input, so 32-bit output presumably falls back to a slower route. I want double input to 32-bit samples, in both little- and big-endian order, to take a vectorised path as well. The output must match the existing exact conversion bit for bit, including rounding at halves, saturation at and beyond full scale, and NaN handling. This matters because double-to-int32 is a common host format.

Today the double branch in FromFloatAvx2 is selected only for `Container::kInt16`. It scales by a hard-coded 32767.0 and converts eight doubles at a time. Any lane whose distance from the converted result reaches 0.5, or is NaN, sends the block to `redo(i)`. The rest is narrowed with `_mm_packs_epi32`, and that packing is also what saturates out-of-range values for 16-bit samples. The next branch handles 32-bit output but requires `Float` to be float, so double-to-32-bit currently takes whatever later path exists. I should check what that path is.

I want to widen the double branch rather than write a separate one, because the rounding argument carries over. With double input, the product by full scale is rounded once, so `_mm256_cvtpd_epi32` is correct except on a half. A product outside the int32 range, or a NaN, converts to INT32_MIN. Its distance from the product is then far from a half or is NaN, so it already lands in `redo`. For 32 bits there is no packing step to saturate, but none is needed: anything that gets past the half test is in range and exact. So the condition becomes double and (int16 or `kBits == 32`), the scale comes from `Fmt::kFullScale`, and the store splits by container. The int16 case keeps the pack-and-store. Otherwise I join r0 and r1 into one 256-bit vector and hand it to `StoreInt8<Fmt>`, which probably takes care of byte swapping for big-endian. The explicit double check also keeps float input out of this branch.

Tests should cover double to int32 in both byte orders at exact halves, at ±1.0, slightly beyond ±1.0, far out of range, and on NaN. They should compare against the scalar converter and use lengths that are not multiples of 8. The 16-bit double results should stay unchanged.